A member whose connection stops reading is closed once its outgoing queue overflows, but the other members are not told that it has left until the closing handshake ends. A member that reads nothing may take a long time to finish that handshake. The others should hear of the departure at once, as they already do when a member is dropped for sending too many messages. The per-member queue allowance is also larger than it needs to be. Finally, the WebSocket session must accept the upgrade request in the form the HTTP side now reads it, which includes a body.

When `onSend` finds that `m_queue` holds `kMaxQueuedFrames` frames, or that the next frame would push `m_queuedBytes` past `kMaxQueuedBytes`, it logs "does not read its messages; closing" and calls `doClose` with `policy_error`. It never calls `m_signalling->onClosed()`, so the member stays visible to the others until the close completes. The rate-limit branch in `onRead` already calls `onClosed()` before `doClose`. The two drop paths therefore behave differently for no good reason. I'll move the shared sequence into one private helper, `abandon(reason)`, which logs "<name> <reason>; closing", notifies signalling, and closes with `policy_error`. Both branches will call it, and the rate-limit log text stays as it is. I'll also lower the byte cap from 16 MiB to 4 MiB. A member that lets 4 MiB pile up is not reading. The 16 MiB figure only lets one stalled peer hold more of the server's memory.

Calling `onClosed()` early means it may run a second time when the close actually finishes. The rate path already does this, so the handler probably tolerates a repeat call. I still need to check that it is idempotent and does not announce the departure twice. After `abandon`, further `onSend` calls should return early through `m_closing`, provided `doClose` sets that flag. That needs a look.

The HTTP side is switching its parser to `string_body` so it can read a small body and answer 405. The request it hands over changes type, so `run` and its declaration must take `http::request<http::string_body>`.

A test should cover three things. First, a peer that stops reading is dropped once the queue limit is reached, and the other members are told immediately. Second, the byte cap is 4 MiB. Third, the too-many-messages path still logs and notifies as before.